The "my mistakes" screen shows the record of missed places on screen only. A player cannot take that record out of the program to keep it, print it or share it with a teacher. Please add a button to this screen that saves the whole record of mistakes for the current player as a CSV file the player names. The file dialog should open in the Documents folder, or in the home folder when there is none. If the file cannot be written, the player should be told why, not left guessing.

At present TfrmMinaMisstag builds its list of parts, the type list, the grid of missed places, an empty-label and two buttons along the bottom: cmdOva at x 176 and cmdTillbaka at x 406. The whole record lives in registret_, the TMisstagsregister, but nothing on the screen writes it out. The strip from x 12 to about 162 on the bottom row is free, so a 150-wide export button fits there without moving the other two.

The CSV writing belongs in the scores layer, probably in a function like ExporteraPost in Postexport that takes the register, the player name and a file name. I won't format rows inside the widget. The form should only choose the file and report failures. I'll split that in two. The button's slot opens QFileDialog::getSaveFileName and proposes SpelarNamn() plus ".csv" in the documents location. It falls back to QDir::homePath() when that location is empty or missing. A public Exportera(fileName) does the writing and returns a bool. It catches EGlobina and shows e.Message() through ShowMessageBox as an error. Keeping the dialog out of Exportera means a test can drive the export with no modal dialog. A cancelled dialog returns an empty string, and then I do nothing.

Edge cases: a folder that does not exist should throw rather than fail silently. The exporter needs a look to confirm it raises EGlobina for that case. An empty record still writes a header row. Elsewhere, main sets the application name only after handling the command line. The register's folder depends on that name, so it has to move up before KorKommandorad runs. A TextNo::ExportRecord text has to exist in the language tables too.

The test should save a register with one game and export it. Then it reads the CSV back and checks the header equals kPostKolumner. It also checks the expected fields of the data row, that there are three rows in all, and that no message box appeared. Then it exports to a path under a missing folder and expects false and exactly one box shown. A TBoxRecorder can capture the boxes.